The mapper numbers a mesh's components in 16 bits. A mesh with more NP types and skip-DMA channels than that can hold is still accepted today, and the numbering then overflows. Such a mesh should be refused with a clear std::invalid_argument message, whether it is built, changed afterwards, or set from Python.

Today the Mesh constructor runs check_np_list and check_skip_dma_list, make_table runs them again on a mesh that was changed after it was made, and the Python setters run the list check for the field they set. None of these checks counts components, even though the mapping numbers them in 16 bits. Each type of each NP takes one number. Each skip-DMA channel takes two, one for store and one for load. Every engine is counted with the first engine's channel count, because that field holds the count for all of them. I add a counting check next to the existing ones. It sums in uint64_t so the sum itself cannot wrap, and it refuses anything above kMaxMeshComponents, which is 0xFFFF. The message gives the actual count. The Python setters have to check the new list against the other field as it stands now, and the header comment on the constructor should name the new check.

The test should pin the exact boundaries. 65535 NP types pass and 65536 fail. One skip engine with one channel plus 65533 types passes, and the same engine with two channels fails at 65537. With two engines the count must follow the first engine's channels, not the second's: a first engine with one channel and a second with sixteen passes, and the reverse order fails. Each failing case must throw both at construction and when the mesh is mapped after its fields are changed.